Starting the tray application today only prints "The tray application is not built yet." to stderr and exits with status 2. Users who run it get nothing on their desktop. It should start a real tray process that keeps itself alive in the background and refreshes its state on a regular schedule. On a machine with no graphical session it should print one clear sentence and exit with a failure status, not crash with Qt's own abort. Quitting should not hang for long when a refresh, or a wait on gh, is still in flight.

Today runApplication ignores its command and arguments, prints a not-built message and returns 2. The tray app needs a real entry point. It should build a QApplication, set the application name, display name and desktop file name, and keep running after the last window closes, since a tray app has no main window. Then it should hand the real work to an AppDelegate built from the command, launch it and enter the event loop. I am assuming AppDelegate exists or is being written alongside with an Options struct, a launch method and a timed shutdown. Its exact interface still needs a check.

The display problem has two layers. First I check the environment up front: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print the no-display sentence and return 1. QT_QPA_PLATFORM is counted so that tests on the offscreen platform work without a display. That check can pass while the display is still unreachable, for example when DISPLAY points at a server that is gone. In that case Qt raises a fatal message and aborts. So only while the QApplication is being constructed, I install a message handler. On QtFatalMsg it prints the same sentence, flushes and calls _exit(1). Messages other than debug and info go to stderr as before. Afterwards the previous handler is restored, so fatal messages later on are not disguised as display errors. Catching an abort after the fact would not be reliable, which is why I intercept the message instead.

The refresh period defaults to 45 seconds. A desktop test wants to see two passes quickly, so QUILLON_TEST_REFRESH_SECONDS may override it. strtod must consume the whole string and the value must be between 0.2 and 3600 seconds. Anything else falls back to the default. That keeps a typo from producing a busy loop or a timer that never fires.

On exit, a pass may still be reading or waiting on gh. I give shutdown two seconds. If it does not finish, I flush stdio and _exit with the event loop's status, so destructors do not tear down objects a worker thread is still using. Otherwise I reset the delegate and return the status normally. Tests should cover four cases: no display variables gives exit code 1 and exactly that sentence; an unreachable DISPLAY gives the same result, not an abort; offscreen mode starts and quits cleanly; and the environment override is honored, with out-of-range or malformed values ignored.